Tests that point the program at a fake USB device set KOVIN_COMPORT_TABLE, KOVIN_SYSFS_ROOT and KOVIN_DEV_ROOT by hand, and each one clears them again by hand. That copying has already drifted: one test's cleanup leaves the COM port table variable set, so it can leak into later tests. Pointing the program at a fake device, and back at the system's devices, should each be one step.

Today UsbSetup::SetUp builds a FakeUsbDevice and then makes three qputenv calls: the table from WriteTable(5), SysfsRoot and DevRoot. TearDown makes three matching qunsetenv calls. The BridgePath serial-port test does the same setup inline, but its Restore destructor only unsets KOVIN_SYSFS_ROOT and KOVIN_DEV_ROOT. KOVIN_COMPORT_TABLE stays set afterwards, probably pointing at a table in a folder that no longer exists. That is exactly the drift that copying invites.

The paths already live on FakeUsbDevice, so the setting belongs there as a const member that takes the COM number, UseAsCom. Undoing it needs no device. In UsbSetup the device is local to SetUp and is gone by TearDown, so the undo should be a free function in testutil, ForgetFakeUsb, that clears all three variables. Both call sites should use the pair. In UsbSetup the call must still come before InitProgramPaths and the resets, as the env setting does now. Any test that runs after the bridge test should no longer see a COM port table variable.